Per-slot status lines from the extraction pass are built even when no status log is being kept. These include "Processing File: … Root Number: …" for every slot and every root, and the SCF energy and SCF convergence-cycle lines for each file. Each one formats numbers and concatenates strings only for the text to be thrown away. On long series with many roots this is wasted work in the hottest loop of the job. With no log open, none of these lines should be built at all, and the log's contents when it is open should stay exactly as they are.

Today `extraction::run_root` calls `log_.line` with a freshly concatenated string for every slot it visits. `count_text` is applied to both the file number and the root. `read_file_data` and `revisit` do the same for the SCF energy (via `text_form`) and the SCF cycle count. `log_.line` probably discards the text when the log is not open, but by then the cost of building the string has already been paid. That work happens once per slot per root, so it scales with the product of files and roots.

The simplest fix that keeps the output unchanged is to test `log_.is_open()` at each call site before building the string. I considered making `line` take a callable or a lazily formatted argument instead. That would touch every caller across the project for a benefit that matters only in these few per-slot spots. The explicit guard is local and obvious. In `revisit` I fold the check into the existing `s_.choices` conditions. In `read_file_data` I put it after the table assignment so that `table_.scf_energy(f)` and `table_.scf_cycles(f)` are still set regardless of the log. The missing-SCF-line failure and the overflow check on cycles also stay ahead of the guard, so a bad file is still refused with no log open. I add a short comment on the `Processing File` line, since it is the one that runs for every slot.

A test should pin down two things. With a log open, the status file still contains the Processing File, SCF Energy and SCF Convergence Cycles lines in the same order and form as before. With no log, the job's series outputs and its scf values are unchanged. Whether `is_open` is cheap and reflects every way the log can be disabled still needs a look in the status log class.